When a game ends by calling exit() while music is streaming, the music thread and the audio device's callback keep running during static destruction. They can end up using the music state and the audio mixer after those objects have been freed. Exiting should cleanly stop streaming and close the device first, and a test should prove this.

Right now StartSoundSystem only opens the device. Nothing stops the streaming thread or the device callback when the process exits. Function-local statics such as the music state and the mixer are destroyed in the reverse order of their construction, interleaved with atexit handlers. So the thread can feed a mixer whose destructor has already run. I'll register ResetAudio with std::atexit once, through a static bool, in StartSoundSystem. First I touch GetMusicState so that state is built before the handler is registered. Both OpenAudioDevice implementations also call GetAudioMixer before opening the device. Then both objects exist before the handler and so outlive it. Stopping the thread from a destructor instead would depend on which static dies first, which is what goes wrong today.

The test runs as a threadsafe death test. Before Start() it registers its own atexit handler. That handler runs after the engine's and exits with 3 if Platform::IsAudioDeviceOpen() still reports true, otherwise with 0. The test body starts playback of a sine OGG and exits early with 4 if the music thread isn't running. It then mixes and syncs a few frames and calls std::exit(0). The test expects exit code 0 and stderr with no "Failed". Running in a subprocess keeps the exit from tearing down the test runner. The check is that the device is closed, not that the stream has stopped. It relies on closing the device stopping the music first.